When I save an opened campaign back over itself, the editor overwrites its files even if the game, a text editor or another window changed them since I opened it. I want the Save to warn me and ask first. But once I have seen the files, whether I said Yes or my own Save wrote them, the next save back should not ask again.

Today on_save_clicked builds a save_request with the campaign name, a cancel pointer and a long wait, and finish_save hands the galaxy and the written features to document_->mark_saved. Nothing records what the opened campaign's files looked like. The save layer is gaining a way to compare a digest of the files on disk against one the caller supplies: empty means "as opened", and a save back updates it to the files it wrote. For that to work across repeated saves, the window has to keep the digest per document. Without it, every save back after the first would compare against the Open and ask again about files the player wrote themselves.

So the Saving state gets its own seen_on_disk string, seeded from document_->seen_on_disk(). The request points at that copy rather than at the document, because the save runs on another thread. In finish_save I write the updated value back with set_seen_on_disk, next to mark_saved. The document also has to keep the digest in its history entries, so that undoing across Generate or Open restores the right value. The save test should pin down three things: a hand edit is named and only Yes writes, the digest afterwards equals campaign_fingerprint of the reloaded files, and the next save asks nothing.